The extension module's functions are collected through a static self-registration mechanism. The order in which they land in the module namespace therefore depends on how translation units are linked and initialised, not on anything written in the start-up routine. I want the module's functions attached in a fixed, readable order that is set out in one place, interleaved with the other start-up work. The two codec submodules should follow the same pattern. The result should be a module whose contents and order are deterministic and easy to check against what is expected.

Right now `body` runs its set-up steps, then calls `ax::add_registered_methods(m)`. That pulls in whatever method tables other files registered through `AX_REGISTER_METHODS`, for instance the blosc file's `methods` array holding `set_blosc_max_threads`. After that it calls `register_filters`, which stores the blosc, blosc2, lzo and bzip2 versions and binds `arborix`. Static-initialiser order across files is unspecified, so the order of the registered functions is not under control. The "Step N" comments also refer to a numbering that no longer means anything.

I'll replace the registry with a small helper in this file. It takes a list of `PyMethodDef` tables and calls `PyModule_AddFunctions` on each, stopping at the first failure. `body` then names the tables where they belong. I could keep a global registry and sort it, but explicit calls put the order next to the other steps, which is clearer. Placement matters: `set_blosc_max_threads` and its blosc2 twin should be added after the blosc versions are stored and before the codec versions. So `register_filters` splits into `register_blosc_filters` and `register_codec_filters`, with the thread-function tables added between them. The remaining tables (file, version, dataset, field, enum, type) come last, after `install_error_control`. Each table must now be visible from other files under a plain name, with a declaration in a shared header, which still needs a check. Every `AX_REGISTER_METHODS` use must go. Each table needs its null sentinel.

The codec submodules get the same treatment. `AX_MODULE` takes nullptr for methods, and `body` adds `register_` itself after binding `sys`.

A test should check that every expected function still exists and that the module's attribute order matches the intended sequence. It should also check that `set_blosc_max_threads(nthreads=…)` still accepts its keyword now that it goes through `ax::parse_args`.